When an append fails after it has created the output file through a dangling symlink, the cleanup deletes whatever the link's target path resolves to. That path can name a file this print did not make. Cleanup should remove only the file this append itself created and still holds open.

Today, when `append` created the file and then has to back out, it resolves `path_` with `realpath` and unlinks the result. If `realpath` fails, it unlinks `path_` itself. Between creating the file and cleaning up, the name can come to point somewhere else. The link may be retargeted, or the created file may be replaced. The unlink then removes a file this print never made. The fallback to `path_` is also wrong when the name is a link, because it deletes the link, which the comment says must stay as it was.

I still have the descriptor `file.fd` open, so I can tie the name back to it. I `fstat` the descriptor and `stat` the resolved name, and I unlink only when `st_dev` and `st_ino` match. If `realpath` or either stat fails, I now leave things alone and give up the fallback unlink. A small window remains between the check and `unlink`. The non-created branch still truncates to `before.st_size` as it does now. A test should cover two cases. When the link target is swapped for another file before cleanup, that file must survive. In the ordinary case, a failed append through a dangling link must still remove the new file and keep the link.